The disk health folder list only measures the macOS-style places under home, such as ~/Movies and ~/Library/Caches. On Linux the contents usually live elsewhere, like ~/Videos, ~/.cache or a localized XDG directory, so those rows show zero or too little. Each row should count the place together with its Linux counterparts, never counting the same bytes twice. Revealing a row should open a folder that exists.

Today `folderList` builds one path per entry in `kFolders`, and `loadFolderSizes` passes that single path to `sources_.folderSize`. On a Linux home, Movies, Desktop or Library/Caches may not exist, or they may hold only part of the data, so the sizes understate usage. I'll ask `LinuxPlaces::counterparts` for each place and keep only the counterparts that exist. I'll store the folders to measure in a new `folders` vector on `FolderInfo`, and `loadFolderSizes` will sum `measure` over them. Keeping `path` separate matters because the reveal needs one folder to open. It should be the place when it exists, else the first existing counterpart.

Overlap is the edge case. An XDG dir can equal the place (`$HOME/Downloads`) or sit inside it (`Pictures/Camera`), and summing both would count bytes twice. So a counterpart at or below an already taken folder is skipped. One that contains taken folders replaces them, using `Paths::isSameOrBelow`. The test should write a user-dirs.dirs that covers the equal, nested, localized and missing cases, then pin `path`, `folders` and `size` for every row.